The command server drops clients too early and runs commands at bad moments. A client that sends its commands and then half-closes its side, as scripts piping into a socket often do, gets no answers: its connection is torn down at once. An overlong line also drops everything the client sent before it. Start and Stop can run while the window shows a modal dialog, and status requests are held back while a command's dialog is open. Clients should be served until everything they sent has been handled and answered. Start and Stop should wait, in order, for any dialog to close, and status requests should be answered at once.

Today each client is a QTcpSocket. Its disconnected and errorOccurred signals go straight to Drop, which aborts the socket, clears the backlog, tells the host, and reaps. QTcpSocket treats the peer's end of input as a full close. So a client that writes "S\n" and shuts down its sending side is gone before its line is handled, or before the answer is written. The line reader throws ETelnetLineTooLong from Feed, and ReadFrom drops the connection on that throw, so lines that came ahead of an overlong line are never answered. HandleLines also returns early while FBusy is set. That means a Start whose dialog spins an event loop holds back every client's status requests. Nothing stops a Start or Stop from running while the window shows some other modal dialog.

I can't get half-close behaviour out of QTcpSocket, so I'll keep QTcpServer only for listening. I'll override incomingConnection to take the raw descriptor, and wrap that descriptor in a small non-blocking socket class. It has read and write QSocketNotifiers, recv and send with MSG_NOSIGNAL, and TCP_NODELAY, because lines go out as they are queued. A zero-byte recv then only sets InputEnded, and writing goes on. Close switches the notifiers off rather than freeing them, because it may run from inside a notifier's own signal. Connections are found by a numeric id instead of a socket pointer, so callbacks and the greeting timer stay valid after the socket is closed.

The lifecycle is split in two. Ended means the socket is closed and the host has been told. Closing means everything the client sent is handled, and the connection finishes once its output is out. Settle marks a connection Closing once no complete line is left and either its input has ended or the reader sits at an overlong line. That depends on the reader change: it no longer throws, it records the overlong line and reports it through AtOverlongLine only after the lines ahead have been taken. A partial line at end of input is never run. A reset ends the connection but keeps its complete lines, and those still run at greeting time. Before closing, Finish reads and discards whatever input is waiting. Unread input at close would make the system send a reset, which may destroy the answers still on their way.

For dialogs, I'll drop FBusy. Status is answered at once unless the connection has ended. Start and Stop go into a FIFO whenever a command is running, others are already waiting, or the host reports ShowsModalDialog. Nothing tells the server when a dialog closes, so a timer polls every WaitingCommandPollMs while the queue is non-empty. Waiting commands run even if their client has gone since. To keep one client from queueing without limit, I stop handling its lines once it has MaxWaitingCommands waiting. Settle also stops reading from a client once its unhandled buffer reaches InputLimit, and ReadFrom reads at most ReadPerPass per pass, so a flood neither fills memory nor stalls the window.

Freeing has to become deferred. Reap runs from a zero-delay timer and does nothing while FCommandRuns is set, since a dialog's event loop may re-enter the server; RunCommand schedules it again afterwards. It only frees ended connections that are discarding or have no complete line left. Output becomes one buffer that is never cut mid-line, plus the backlog behind it. DeliverMessages queues every line first and then pumps each connection once, so a failure partway through only ends a connection. The header needs the new host method, and every host implementation probably needs it added too.

Tests should pin down several things. A half-closing client still gets its greeting and its status answer, and then sees the close. Lines ahead of an overlong line are answered, and nothing after it is. Start during a reported modal dialog waits and runs in order once it closes, while status requests are answered meanwhile. A reset before the greeting still runs the commands it sent.